Each mesh's row in the meshes' image is eight texels wide. One whole texel goes to the trace tree: its first face entry, its root word, a per-mesh step limit and an unused zero. The per-mesh step limit adds little. A single fixed limit on walk steps, shared by all meshes, would do. Drop the per-mesh limit from the mesh data and its uniforms, and shrink each row by a texel so the image is smaller. Every mesh must still be fully walkable.

Today meshUniforms fills trees[slot] with offset, root, tree_steps and a zero. meshImageTexels then copies info, surface and trees into three separate texels of the row, with the tree at kMeshImageTreeTexel. The step count comes from traceTreeStepLimit when the tree is built and is stored on Mesh. The plan is to walk every tree against one shared step limit, kTraceTreeStepLimit, that the program copies as maxSteps. Once that is in place, the tree texel only carries two useful numbers.

The info texel is probably not full either. The row copies all four of info's values, yet the vertex and face texels are info[0] and info[1]. So I can pack those two with the tree's offset and root into one info texel and drop the tree texel, which brings the width to 7. I could have kept a tree texel with two spare slots, but that wastes the space I am trying to save.

trees becomes an array of two ints, and the surface texel keeps its own four-value copy. The sample program must then read the tree values from the info texel's z and w. Its constants test has to show that surfaceTexel is the last texel of the row and that maxSteps matches kTraceTreeStepLimit. The tree test should check that every generated walk stays within kTraceTreeStepLimit, so the fixed limit never cuts a walk short. The values stay whole numbers below 2^24, so storing them as floats is still exact.